The administrator-password dialog's window should be exactly 402×133 including its title bar and borders, whatever frame the window manager draws. It should also be centred by that outer size. Today a title bar can cut off the password entry box or change the window's size.

The dialog class holds the instruction label, the entry box Text1 and the OK and Cancel buttons. Nothing in it takes the window frame into account. Whatever size it sets applies to the client area, so the title bar and borders add to it. The frame size is not known until the window is shown, and it differs between window managers. A single fixed client size cannot give a fixed outer size, and any centring done before showing uses the wrong rectangle.

I plan to add a static OuterSize() and a fitOuterSize(frame) method. That method sets the client area to the outer size minus the frame and fixes the size, so the minimum equals the maximum. If a tall title bar leaves too little room, it moves the entry box up so that at least EntryMargin pixels stay below it, and it keeps the label at its offset from the entry. It then centres the window by its outer size.

An event() override will reapply the fit whenever the frame changes. It will get the margins through a frameMargins() helper and keep the last margins in m_frame. Putting this in a public method that takes the margins lets tests try any frame without a real window manager.

The tests need to cover several cases:
- On the offscreen platform, the shown window's frameGeometry must equal OuterSize().
- For frames from none to large, the client size must equal the outer size minus the frame.
- The entry must stay 153×25 at x 168, lie fully inside the client rect, and keep its offset from the label.
- The entry's bottom border must actually be painted.